The launcher configuration has no place for the public key that patch lists are meant to be signed with, so the `public_key` that `patchtool keygen` prints cannot be set under `patching`. It should be an optional text value, so existing files and the embedded default still load. Console runs should also say whether they use the `.yml` file or the embedded default, because a launcher started in the wrong folder quietly contacts the default servers.

Today `read_value` for `PatchingConfiguration` reads only the required `in_place`, `check_integrity` and `create_grf`. I plan to chain `r.optional("public_key", out.public_key)` onto it. Making it optional leaves every configuration that lacks the key valid, the embedded default included, and `public_key` stays `std::nullopt` when it is absent. I will not decide here how the launcher uses the key. Because the struct gains a member, the existing test that compares `patching` against `PatchingConfiguration{true, true, true}` has to include the empty key. A new test should check two things: `kComplete` gives `std::nullopt`, and a quoted value is read back exactly as written.

For the console announcement, the launcher must know the same thing `load_configuration_from` decides internally, namely whether `<directory>/<name>.yml` exists. That check is inline today: a `std::filesystem::status` call whose error code, or a missing file, means the embedded text is used. I could make the loader also return which source it used, but that changes the result type for every caller. I would rather move the check into `configuration_file_in`, which returns `std::optional<std::filesystem::path>`, declare it in the header (adding `<optional>`), and have the loader call it. That way the loader and the announcement always agree. A `status` error still counts as "no file", exactly as before. The loader then reads `*path` as it read `path` before.